Responses from the SCPI server can carry bytes that are not printable ASCII. These include high bytes such as UTF-8 letters or 0xFF and DEL, which come from a client's own text echoed back in an error message. A client reading ASCII, as VISA libraries do by default, cannot decode them. Every response should be printable ASCII, with nothing that a client sent lost from view.

Today QuoteScpiString only replaces bytes below 0x20 with spaces. That keeps a line end from ending the response early. It still passes DEL and every byte from 0x80 up unchanged, and it erases which control byte was sent. Error details echo whatever the client typed, so a stray 0xFF or a Cyrillic property name reaches the client as raw bytes. I want one helper, ScpiPrintable, that writes every byte outside 0x20–0x7E as \xNN. Hex keeps the original bytes recoverable and avoids guessing at encodings. QuoteScpiString should double the quotes first and then pass the whole quoted string through the helper. The header comment needs to say this.

Quoting alone does not cover error texts that are not quoted strings. So Execute should also apply the helper to the joined responses before the '\n'. Escaping twice does no harm, because the first pass produces only printable bytes. A test should feed high bytes, NUL, DEL, escape sequences and tabs, then check that every byte of each SYST:ERR? reply, except the final newline, is in range.